This test file pulls all of zg and zg::test into the global scope with using-directives, and its tests are defined at global scope. Unqualified names from other test files or the library can therefore collide across translation units. The file should keep its names and tests inside the project's own namespace.

Right now the file opens with `using namespace zg;` and `using namespace zg::test;` at global scope. Its helpers, such as GiveHits and Search, sit in an anonymous namespace that closes before the TEST bodies. So the test fixtures and every unqualified lookup resolve in the global namespace with the whole of zg dumped into it. That works until some other header or test introduces a global name that clashes. It also leaves the test classes generated by TEST in the global namespace.

I'll wrap the whole file in `namespace zg` with an inner anonymous namespace. Inside that I'll keep a scoped `using namespace test;`, so the helpers from zg::test still resolve unqualified. I'll move the closing of the anonymous namespace to the end of the file so the TEST cases are enclosed too. That gives them internal linkage and avoids duplicate-symbol clashes with same-named tests elsewhere. Qualifying each call instead would be noisier for no gain. No behaviour changes, so the existing tests just need to still compile and pass.